When the incremental reducer adds a node it has not seen before to its canonical table, it rebuilds the entry from a view, so every string is looked up again. The canonical table holds only rows copied from the store's table. New nodes should be copied across directly to save that per-node cost.

Today `IncrementalReducer::place` hashes the translated view and looks for it in `canon_`. For a commutative operator it also tries the swapped inputs. If nothing matches, it calls `canon_.append_new(view, hash)`, which appends through the general `NodeTable::append` path and re-interns the name and parameter strings. Every row in canon_ comes from the store's table, so canon_'s string ids should be a prefix of the store's, id for id. Given that, copying the row's slots as they are is enough. I pass `nodes` and `i` into `place` so it can append row i with the translated inputs. The lookups stay view-based.

`NodeTable::append_row` must first copy across any strings the source gained since the last call, then copy the row. It also has to rebase the operand ends of stage members and copy external descriptors. If the strings are not a prefix, that is a fault, not silent corruption. Tests should cover each node kind, strings added between calls, and a strong failure guarantee.